Several source files each keep small file-local helpers under generic names in an anonymous namespace inside brumeo, such as the trimmed-field reader in the development-time (UtvTid/UtvTidRad) code. When several source files are compiled together as one translation unit, as a unity or jumbo build would do, these names probably collide and the build breaks or picks up the wrong helper. Each file's local helpers should have names that are unique across the project, with behaviour unchanged, so the sources can be combined freely.

In this file, a helper named Trimmed sits in an anonymous namespace inside brumeo. It looks up a field with FieldByName and returns an empty QString when the field is null; otherwise it returns the field's string, trimmed. MakeUtvTidRad uses it for the HGrupp and IDK values it inserts. utvTidBeforeInsert uses it to fill pendingHGrupp_ and pendingIDK_. utvTidRadBeforeInsert uses it to read the current TmSTPkt and the header's HGrupp and IDK. utvTidRadBeforePost uses it to parse the week text and to build the error message when the text is not a week.

An anonymous namespace gives a name internal linkage only within its own translation unit. If several .cpp files are pasted into one unit, every anonymous namespace in brumeo becomes the same namespace. A Trimmed here can then clash with helpers of the same or a similar shape elsewhere. Other files define Text, Short, BatchList and a kPrintoutNr constant in the same way. A true redefinition fails to compile. The worse case is an overload, or a later file finding an earlier helper. A call could then bind quietly to a helper with different rules. That matters here: the crop-rules Text uses FindField and tolerates a missing field, while this Trimmed uses FieldByName, which probably complains about a missing field.

Because the two helpers differ in this way, I won't merge them into one shared utility. Doing so would change how a missing field behaves at some call sites. Removing the affected files from any combined build would also work, but it gives up the benefit and leaves a trap for the next file added. Renaming is the smallest fix that keeps behaviour the same. I'll call this one DevRowTrimmed, which ties it to the development rows it serves and makes it unlikely to collide. The body stays exactly as it is. The other files get their own specific names in the same pass: CropFieldText, ShortBatchText, WriteCropBatchList and kTemplateCheckPrintoutNr.

The main risk is a call site I miss. In a normal per-file build, a leftover Trimmed simply fails to compile, which is easy to catch. In a combined build, though, it might resolve to some other file's helper if one with that name and a compatible signature exists. So every use needs renaming: the two arguments in MakeUtvTidRad, the two assignments in utvTidBeforeInsert, the three reads in utvTidRadBeforeInsert, and both TmSTPkt reads in utvTidRadBeforePost. After that I should search the project for any remaining uses of the old generic names. The null handling is unchanged: a null field still yields an empty string, not "NULL" or an exception.

No new behaviour needs a test. The existing tests for the development-time tables should pass unchanged. These cover inserting a header, inserting rows at either end of the week range, the duplicate-week check, and rejecting a non-week TmSTPkt. What needs pinning down is that the project builds both file by file and, if a combined build is set up, as one unit. That build is the real check that no local helper names still collide.